The charge profiles only link elements that sit next to each other in the node table. They also let a run carry on across a model vertex, where the density jumps or is singular. Neighbour detection should ignore table order and stop at every model vertex, so interpolation never smooths across a corner.

Right now chargeProfiles takes only the node table. It calls elements j-1 and j neighbours when they share a normal and their centres lie on one line, half their lengths apart. So a run is found only when its elements happen to be listed consecutively. It also has no idea where the model's vertices are. A collinear element just past a vertex, where the density jumps, gets pulled into the quadratic. The old header counted on corners, the surface and the far end ending runs implicitly. That misses a vertex between two collinear segments. I will pass in the ModelGeometry as well. Two elements become neighbours when they share a normal and an end, to 1e-3 of the shorter length, and that end is no model vertex, to the same tolerance. Matching ends this way makes table order irrelevant.

Since the profiles now need the model, elementPotentialTable can't build them from nodes alone. It will take the profiles as an argument, and modelSurvey computes them once before the ky loop. The test should list a graded run out of order and put an extra collinear element across a vertex. It should check the counts per table position, check that quadratics and lines come back exactly, and check that an element alone keeps its constant.